Breaking off an automatic download tick is unreliable. One Esc, or Import, Ustawienia or closing the program, may stop only one wait, and the tick goes on. An Esc pressed in a window inside the main window that the window leaves unused also reaches the main window and breaks the tick. One break should end the whole tick, and only an Esc meant for the main window itself should break it.

Today `breakAutoDownload` sets `FAutoDownloadBroken`, sets the cancel key once and posts an Esc to the device. The waits in the layers below each take one press for one break, and some forget a press made before they began. So a single set of the cancel key is used up by one wait, and the next one carries on. I could keep setting the key from the main form, but the main form does not run between the waits; the pump does. So I keep the break on the `Unattended` scope itself. `breakOff` marks it and sets the key, and `UiServices::processEvents` sets the key again after every pump while that scope is below it. The flag lives on the scope, so it ends when the scope ends. When `escapeBreaksTransfer` accepts an Esc for an unattended scope, it marks the scope too. The main form then keeps a pointer to the scope in place of its own flag, and `failureText` can drop `brokenByUser`.

The other part is the Esc filter. A key that the focused window leaves unused goes on to that window's parents. `escapeBreaksTransfer` should therefore refuse a receiver that is a parent of the focus object. `escapeMeantForAutoDownload` should judge by the receiver and not by the active window, refusing anything inside a `QMdiSubWindow`. Tests should pin down three things. One Esc stops a tick through several nested waits, including a wait that starts after the press. An Esc in an MDI child, or one that bubbles up from it, does not break the tick. After the scope ends, the cancel key is no longer set again.